The quadrature $EV run always evaluates every node at the planned step. For many fields, coarser steps would give the same answer, so much of that time is wasted. The run should be able to reach the planned step's answer with fewer nodes, stopping early once coarser results agree. Tests and benchmarks also need to see how many nodes were actually evaluated and where the run stopped.

Today the run plans one step (NodePlan::Fine), lays Count nodes out at that step, and RunThread walks all of them. The benchmark can only estimate the node count by dividing QuadratureSteps by n(50+K). My plan is to evaluate nested levels, where level L uses a step 2^L times the planned one, so a coarser level's nodes are a subset of the finer ones. The run starts at a coarse top level and moves finer until the largest relative change in any $EV between adjacent levels is small, ending at the planned step if needed. Because the nodes nest, each finer level reuses the coarser work instead of re-planning. Nesting is on by default, and Nested=false keeps the planned step alone as before.

QuadratureOptions gets a Report pointer so callers can read back the nodes evaluated, the nodes at the planned step, the accepted Level, Top (0 when the run did not nest) and the per-level changes. The change array is fixed at eight levels, so Top must never go past that. Tests should check two things. Fields with every place paid and a non-rising ladder try the levels and match the planned answer to within 1e-12 relative. All other fields leave Top at 0 and match the planned answer bit for bit.